When a run's journal is far larger than any real journal could be, recovery leaves it where it is and reports nothing. That file then blocks every later run, because each run has to write its own journal in that same place. An oversized journal should count as damage, be kept aside like other damaged journals, and be reported as damaged.

Today RecoverRun hands the open file to ReadWhole. ReadWhole returns false when GetFileSizeEx fails or when the size exceeds MaxJournalSize (16u << 20). RecoverRun treats that false as "out of reach for now" and returns the report untouched. That is fine for a transient read failure, but an oversized file is not transient. It stays there and gets in the way of every later run. Damaged and foreign journals already go through file.Reset, KeepJournal(path, "damaged", ...) and Outcome::Damaged, so the oversized case should take the same route.

I will add a separate size check, IsTooLarge, that is true only when GetFileSizeEx succeeds and the size is over the limit. A failed size query must stay a transient "for later". I won't change ReadWhole's return value, because that would mix oversize up with genuine read errors. When the file is too large, I skip the read and let ScanJournal run on the empty buffer; the tooLarge flag alone then sends it down the damaged path. A test should pin down that a valid journal padded to more than 16 MiB comes back as Damaged and is kept byte for byte. The empty-file and short-header cases should still produce None.